The media-layer and whole-program tests depend on where TMPDIR points. The working folder's path appears in screen titles and in the copy log, and tests check those layouts. A long TMPDIR therefore changes the layouts and makes the tests fail. Message-box checks are also fragile, because the headless message list keeps the boxes from every earlier test. Tests should pass whatever TMPDIR is set to and whichever tests ran first.

At present app_test's support::temp_folder builds its folder under std::filesystem::temp_directory_path(), which follows TMPDIR. So the length of the path shown in titles and log lines, and where they get cut to a width, depends on the environment. I want a folder of fixed, short length straight under /tmp, which every user can create there and which mkdtemp keeps unique per test. I am not making every temp_folder use /tmp. Only tests whose layouts show the path need that. So temp_folder takes a place argument that defaults to the temporary folder, and app_test and the program-run fixture ask for the short path. If mkdtemp fails, the error should include the pattern so the failing location is visible.

The message boxes have a related problem. platform::headless::messages() probably accumulates over the life of the started layer, so tests that assert a size of 1 only pass when no earlier test showed a box. In media_test's SetUp I record the count after the warm-up frames. A messages() accessor then returns only the boxes shown after that point, with a ptrdiff_t cast for the iterator offset. Tests such as the delete-failure one switch to this accessor. A test should pin down that the count is exactly one box from this test alone, and that titles and logs come out the same under a long TMPDIR.